Evaluating the whole `data` document should give the same members whether or not base data is supplied. The only difference should be that the base data's own keys appear alongside. That means complete rules and partial sets (an empty set included) show up as members, while undefined rules and functions are left out. Without a check pinning this down, the two assembly routes could quietly drift apart and users would see inconsistent documents.

When a query asks for `data`, the engine builds the document one of two ways. If the packages have no base data, it probably assembles the result straight from the rules. If base data exists, it goes through the merging assembly that combines rule values with the supplied JSON. The two routes decide separately which members to emit, so they can disagree on the awkward cases. An empty partial set has to appear as `[]`. A rule whose body is false, such as `u := 1 if false`, must be absent rather than null. Functions like `f(y)` are not values and must not appear. A complete rule that calls a function in its own package, as in `y := f("t")` in `a.c`, still has to evaluate correctly. I want one test that pins all of this for both routes, since any change to the direct route should be guarded against drift from the merging one.

I'll write a helper lambda that compiles the same two modules and evaluates `data` with optional base data. It returns the JSON text, or an empty string on failure so the expectations fail loudly. The first call passes no base data and expects exactly the rule members, with the set sorted as `[1,2]`. The second passes `{"q":1}` and expects the same `a` subtree plus `q`. Comparing full JSON strings also checks key order and that no extra members slip in.